Read and write readiness sources currently wait on descriptors through asio, setting up a fresh wait after every report. A read source can also fire with zero bytes when the stream has not ended, so the TCP socket has to peek on each such report to tell end of stream from a stale wake-up. The runtime is moving to its own epoll reactor. Sources should keep one registration per descriptor and deliver level-triggered from the descriptor's present state. For a connected stream, a zero-byte read report should mean the stream has ended or failed. A descriptor that is not open should report one hang-up instead of being refused. A descriptor number that is reused should never hear another descriptor's reports.

Today `armLocked` calls `asyncWait` on the runtime's descriptor table for each wait. The completion handler carries a generation and calls `onReady`. That function counts bytes with FIONREAD, falls back to a zero-timeout `poll` when the count is zero, and arms again if poll finds nothing. `create` refuses any descriptor that `acquire(fd)` will not take, so a descriptor that is not open gives a null source. The asio reactor can report an edge that is already gone. Poll filters that out, but for a stream the read path can still hand the socket zero bytes, and that is why `readSourceFired` peeks.

The runtime is giving up `io_context` for its own `Reactor`. Reports now arrive as `descriptors_.onReport(token, events)`, so there is no per-wait completion to hang a generation on. I will have the registry call back into the source through a `reactorReported()` entry. `create` will pass the source and its base events to `acquire`, which returns a registration. `release` will take that registration and the source pointer, so one descriptor's read and write sources can share it and a late report goes only to sources still attached. I will route arming and reports through one `checkLocked(Via)` that looks at the present state. If nothing is there, it asks the registry to `watch` the narrowest interest not yet watched. A read wait leaves out writability so the first report is not a pointless "writable". A write wait, which is a connect, also takes in reading, since reads follow.

For a connected stream that can be counted, poll is not needed at all. If the count is zero, the registration's own hang-up state decides. I read that state before taking the count: nothing can follow a hang-up, so a count taken afterwards cannot miss bytes, and a zero count really means the end. That is what lets the socket drop its peek, and the caller has to say which kind of descriptor it is. Other descriptors, and any descriptor whose `watch` was refused, keep asking `poll`. A refusal sets `refused_`, and the check then runs again on poll alone, which covers a number that is not open: poll reports POLLNVAL and it is delivered once as a hang-up.

There are some edge cases. While a source is suspended, what the reactor said is stale, so `resume` clears `waiting_` and checks afresh from the caller. A report that arrives during delivery or suspension is ignored, because `reactorReported` only acts when `waiting_` is set and the source is neither cancelled nor suspended. The hang-up-once-per-resume rule stays as it was. Delivery from a reactor report still uses `asyncFromHandler`. A check started by the caller or the queue uses plain `async`, because it is not running inside a reactor handler.

Several other pieces have to change with this. The socket's source setup must pass the connected-stream kind for its read source, and `readSourceFired` loses the peek along with its includes. The runtime must drop the asio work guard and `io_context`, interrupt its reactor in place of the empty post, and dispatch the timer and interrupt tokens. The registry's `acquire`, `release`, `watch` and registration accessors all need checking against how they are used here.

Tests should pin down that a negative descriptor is still refused. A number that is not open should give exactly one zero-byte report, for both descriptor kinds. When a number is reused, whether after a close or by the same descriptor being watched again once all its sources let go, the new source must get only its own data and hang-up, never the stale "stale" write or the old peer's close.